A #define that continues over several lines with trailing backslashes is converted wrongly today. The converter reads only the first line as a constant declaration, and the continuation lines are treated as unrelated header lines. A multi-line define is a macro body that no constant can hold, so the whole define, every line of it, should be carried through as echoed original lines, and no bogus constant should be emitted.

Right now StartElement handles cltDefine by calling FedLine<TOCDefineStruct> on the head line alone. MayOpenBlock does not list cltDefine, so the walker never gathers following lines for it. When a define ends in a backslash, its continuation lines fall through to whatever the classifier makes of them, and the head line gets parsed as if it were a simple name/value constant. I want a define that continues to take its continuation lines as its block. I'll check for a trailing backslash with a small helper that ignores trailing spaces, tabs and carriage returns. If it is there, I set a new block end kind on the started element. The walker's ClosesBlock then ends that block at the first line that does not end in a backslash. I also add cltDefine to MayOpenBlock so the walker considers a block at all.

I test for continuation before the line is moved into FedLine, because ALine is moved from. TOCDefineStruct needs a TakeObjectiveCCodeLines override that stores the lines and marks itself continued. WriteDeclaration should then only comment the original lines and skip the " const name=value;" output. HasDeclaration must also be true for a continued define, even without a name. Tests should cover three cases: a plain define is unchanged, a two-line and a three-line define are each absorbed whole, and a backslash followed by trailing blanks still counts as a continuation.